Several tests start the game binary through the shell and each carries its own copy of the popen and fgets loop to collect the output and exit status. Several places also read files with hand-rolled stream code. I want one shared way to run a shell command and collect its output and status, so the tests stay short and behave the same way.

In the child process support file, runChild spawns a program with posix_spawn, waits for it, then reads the output file back through an ifstream copied into a stringstream. The headless and long-play tests do not use this helper. Each one opens popen itself, reads with fgets into a 4096-byte buffer, and closes with pclose. I'll add runCommand next to runChild. It runs popen, sets started only when popen succeeds, reads with fread instead of fgets so long lines and embedded NULs are handled, and keeps pclose's result as the status. The header's default status should become -1 so that a command that never started does not look like a success. runCommand captures only stdout, so callers keep their own 2>&1. The header comment has to say that.

Since the project has platform::readFile returning an optional, runChild can use it with value_or("") in place of the stream code. That lets me drop the fstream and sstream includes and add cstdio. The play helper of the headless tests then reads the captured output line by line with getline. One test should check that a command which fails in the shell leaves started set and gives a nonzero status.